When a Telnet cluster sends a burst of spots, for example the dump on connect, both band maps (the one in the log window and the separate band map window) are redrawn once for every spot. With many spots arriving at once, the event loop stalls, the interface lags and the spot intake falls behind. A burst taken in one pass should be drawn once. The final picture must match what drawing after each spot would have shown: every label, tool tip, position, colour and scale tick. Spots that age out and spots that overflow the store must be handled the same way.

As I read it, taking a spot through BandMapSpots stores it and then redraws the band maps straight away. The benchmark describes the band map window as "redrawn for every spot". A redraw walks every spot label and every scale tick, so a burst of n spots costs n full redraws of both maps. All but the last of these are thrown away before anything reaches the screen. The cost is in repeating the redraw, not in any single one, and it grows with the size of the burst, which is exactly when the Telnet link needs the event loop to be free.

My plan is to keep the storing immediate and move the drawing into one deferred pass. A spot marks the maps as needing a redraw. One pass later in the event loop redraws both of them, and further spots that arrive before that pass only find the mark already set. I prefer this to a throttle timer with some interval, because an interval adds latency to a single spot and makes the output depend on timing. I also prefer it to updating only the labels a new spot touches, because that would be a second drawing path that could quietly drift from DisplayBandMapLabels and BandMapLabelDisplay, and those are what define a correct picture.

The edge cases matter because a single redraw has to reach the same state that many redraws would have reached. In my test the store is seeded with a spot an hour old, one 700 seconds old and one 100 seconds old. That checks that the old spot leaves in one pass just as it would in many. One burst repeats a stored call in lower case. It also has frequencies at the band edge (14000), a spot outside the map's band (5300), an unparsable frequency ("14O25"), and spots on 21 MHz and 50 MHz. A flood of 120 spots spread over eleven bands, every band, is more than the store holds, so the first ones are evicted mid-burst. Between runs the SpectrumMap window is unloaded and its deferred deletes are flushed. That means the deferred pass must not reach into a window that has since been destroyed. I still need to check how the pending redraw is tied to the window's lifetime.

Other code needs to change alongside this. BM_BandMapSpots has to call processEvents after each spot, or it would measure no drawing at all. The Telnet intake benchmark should wait until the band map window shows the newest spot's call, not only until the pane holds the last line, because the redraw now lands later than the text.

The test compares two runs of each burst. In the first run both maps are drawn explicitly after every spot. In the second the burst is fed with no explicit draw and then a single processEvents call follows. After each run I capture each label's name and either "hidden" or its text, tool tip, geometry and text colour, plus each tick's text and geometry. The two captures must be equal for both maps. Before any of this, the spotting form is set to Telnet with the band view checked and PacketResize is called, so that the log window's lblDX map is actually visible.

To show the redraw happens only once, I count ToolTipChange events on the newest spot label of each map. In the burst run the window's count must be exactly 1. The log window's count must be at most 1, since its map only shows spots on its own band. To show the counter really sees each pass, any burst with more than one spot must produce more than one change in the draw-each-spot run.